Saving large documents spends too much time in the value writer. Almost every value is small, and most strings are plain ASCII, yet each small write still goes through the general buffered append path. Each ASCII string is also scanned once to classify it and then converted and copied in a second pass. Writing should be noticeably faster for these common cases. The bytes on disk must stay exactly the same: the short, long and UTF-8 string forms, the length fields, and the points where the buffer is flushed to the device, including when a value straddles the buffer boundary.

Today `ValueWriter` keeps its output in a `QByteArray` reserved to `BufferSize`. `WriteBytes` always runs a loop that appends a slice, then calls `Finish` once the array reaches `BufferSize`. `Finish` writes the array to `FDevice`, empties it, and throws `EStreamError` on a short write. `WriteString` first calls `IsAscii` over the whole text. After that it writes either a UTF-8 counted form or the ASCII form, with a one-byte length up to `kMaxShortLength` and a four-byte length above it. So the common case pays for `QByteArray` bookkeeping on every append, and ASCII text is walked twice and copied through an intermediate array.

I plan to replace the array with a plain `std::unique_ptr<char[]>` of `BufferSize` bytes and a `FUsed` count. `WriteBytes` gets a direct `memcpy` when the data fits strictly inside the remaining space. Otherwise it falls back to the existing slicing loop, rewritten over the raw buffer. Finish keeps the same behaviour: it writes `FUsed` bytes, resets to zero before throwing, and does nothing when the buffer is empty. For strings, I add a private helper. When the header plus text fits strictly within the free space, it copies the characters straight into the buffer while checking each one is below 0x80. Only after the loop succeeds does it fill in the tag and length and advance `FUsed`. If any character is non-ASCII, the stray bytes it already copied sit past `FUsed` and are simply ignored. `WriteString` then takes its existing path unchanged. This gives a single pass without the cost of checking ahead.

The strict comparison in both fast paths matters. A write that would exactly fill the buffer goes through the general path, which flushes at `FUsed == BufferSize` as before. That keeps the flush points, and the bytes written, identical. Lengths of exactly 255 must still use the short form and 256 the long one, and the head size (2 versus 5) has to follow the same rule.

The test should place a binary value of varying size so a string lands at random offsets around `BufferSize`. It should vary the string's length across the 255 boundary and sometimes insert a Latin-1 or non-Latin-1 character. It then compares the bytes against a plainly built expectation and reads them back. The reader is also getting in-chunk fast paths, so a truncated copy should still fail with "Stream read error".